The online-run test that checks a demo game's score reaches the server's board turns an iterator difference into a std::size_t without saying so. That is an implicit signed-to-unsigned conversion, and it trips sign-conversion warnings when the tests build with strict warnings. The test should build cleanly and behave as before.

In ADemoGamesScoreReachesTheServersBoardOnce, the test uses std::find_if to locate the row containing " Seeded 001 1300". It subtracts pageRows.begin() from the result and stores that in a const std::size_t named seeded. The subtraction yields a signed difference_type, so the assignment narrows implicitly from signed to unsigned. The value is never negative here, because find_if returns an iterator at or after begin. A compiler running with -Wsign-conversion still flags it, and under warnings-as-errors that breaks the build.

I could make seeded signed, or use std::distance. But ASSERT_LT compares seeded against 10u, so keeping it unsigned avoids creating a new mismatch in that comparison. I'll wrap the whole expression in a static_cast to std::size_t and declare it with auto, so the cast states the type. The test logic doesn't change: if no seeded row exists, seeded equals pageRows.size() and the assertion still fails as it does now. Other tests in the file probably deserve a look for the same pattern.